The simulated module cannot yet take a firmware update or restart itself. When its loader starts or it reboots, the host should see the line drop and stay away for a while, or for good, and the simulator should optionally exit. Tests also need to inspect the module's flash and live identity afterwards. They need to fault update traffic, change the stream rate, and put arbitrary or malformed packets on the line.

Today the session header wraps a VirtualModule with framing, a decoder and a fault injector under one mutex. Its output(nowMs) advances the clock and returns line bytes, and takeReset() reports a fault-driven reset. Nothing lets the module tell its transport "I restarted, drop the host and pause". The module side is gaining requestRestart/takeRestart with a RestartRequest of pauseMs, forever and exitProcess, so the session has to pass that up. The subtle part is ordering. The reply that triggers the restart, such as an update acknowledgement, may still be held back by delay faults. If I surface the restart as soon as the module sets it, the host never sees that reply. So I keep two slots: pendingRestart_ waits until held output has drained through output(), then moves to dueRestart_, which takeRestart() hands to the pump. I add a pollIntervalMs() hint so the transport knows how soon to call output() again while something is pending. I also add a private resetLine() helper to clear framing and decoder state when the host drops.

The remaining additions are accessors and test hooks. flash() and liveConfig() return copies so callers never touch module state outside the lock. setUpdateFaults and setStreamRate forward configuration. pushPacket sends a packet through the faults and framing as if the module sent it. injectLine queues raw bytes in injected_, framed only on a stuffed line, so tests can put malformed packets on the wire. The pump needs a Restart end that passes the request out, and main must handle exitProcess. Tests should check that the triggering reply arrives before the restart is reported, even under delay faults.